Several network-disk test suites reach into the disk windows for the listing widget by its object name, "IDiskListBox", cast it to QTreeWidget, and then count rows, read names or click a row in their own way. Each suite repeats this code and includes QTreeWidget just for it. The tests should read the listing through one shared test helper that does not depend on the concrete widget class. The listing view could then change without touching every suite. The checks themselves stay the same: the listed names, the row count, and selecting a row.

Right now the WebDAV server test reads the listing by hand. In listingShowsEveryName it finds the QTreeWidget named IDiskListBox, walks topLevelItemCount, and collects the column-0 text of each item to compare against the expected names. Four other checks ask the same widget for topLevelItemCount directly: after a save, after an open, after a wrong password or missing folder, and for a fresh account. The other suites do much the same. The app server test clicks at the visual rect of the first item's center. The app disk test only calls setCurrentItem. The stripe test keeps its own List and ClickRow helpers.

The trouble is that every suite hard-codes the widget's concrete class and its reading code. If the listing ever becomes a QAbstractItemView with a model behind it, each suite breaks on its own, and each in a different way. So I am gathering the access into a support header, VmDiskListing. It offers View(window), which returns a QAbstractItemView*, plus Count(window), Names(window) and ClickRow(window, row). In this file I swap the loop for a comparison of Names(window) against expected. The four counts become Count(window) with the same values: 1, 1, 0 and 1. The QTreeWidget include then has no remaining use here, so it goes.

I considered one other route, the one the stripe test hints at: a small List() accessor in each fixture. That still leaves every suite owning its own row-reading and clicking logic. A shared helper keyed on the window keeps those semantics in one place. It also fixes the mismatch between a real mouse click and a plain setCurrentItem. ClickRow should take one consistent approach, probably a real click on the row's visual rect. That way selection goes through the same path a user's click would.

Edge cases. Names has to keep the display order and read only top-level rows, since the test compares against an ordered expected list. It must also include hidden names like ".hidden", because this test checks that every name is listed. Count has to return 0 for an empty or failed listing, not fail when there are no rows. View should find the view by its object name, as today, so a missing widget still shows up clearly as a test failure. Other files change with this one. The support header, and probably its build entry, need adding. The stripe test's StripeRuns takes a QAbstractItemView* now, so it has to use only view-level API such as viewport.

No new behaviour is being tested. The existing assertions are what pin this down. The run should pass with identical expectations: the exact ordered names in listingShowsEveryName, and the row counts after save, open, failure and fresh account. Since ClickRow now replaces setCurrentItem, opening the first row through it in the app disk test should confirm that the helper's selection really drives the Open button.